Once a download or firmware update starts sending blocks, a stop request from the user has no effect. The transfer runs until the last block or until some block gets no reply. The only result is true or false, so the caller cannot distinguish a stop from a lost reply. It also cannot report how far the transfer got. The transfer should end between two blocks when a stop is requested. The user should then be told which block it stopped after, out of how many, at what address, and that the printer is still in download or update mode and the run must be repeated.

Right now SendDownloadBlocks and SendFirmwareBlocks walk the file in blocks of kBlockSize. Each block goes through the BlockSender and progress is reported after it. Both functions return false at the first send that comes back negative and true at the end. Nothing inside the loop looks at outside state, so the comm thread's stop flag goes unread for the whole transfer. Those two booleans are also the only thing the caller gets back, so it cannot say how far the transfer got.

I'll add an optional stop callback, a std::function<bool()> defaulted to empty. Both functions will return an outcome struct carrying a three-way result: Done, NoReply or Stopped. The struct also holds the count of answered blocks, the total block count, and the parameter of the first block not answered. I could have passed the atomic flag in directly, but a callback keeps the block code free of threading and is easy to drive from a test. I could also have reused false for a stop, but the caller's message has to differ. A stop leaves the printer in download or update mode and needs a specific instruction, which a lost reply does not.

The check sits at the top of each iteration, and only when the position is above zero. Stopping before the first block means nothing was sent, and the caller's own stop handling probably covers that case better. So the callback is asked before every block except the first. nextParameter is set before the check. On Stopped or NoReply it therefore names the block that was not answered. For downloads that is start plus position; for firmware it is the offset. The firmware loop already computes parameter, so I'll move that line above the check rather than compute it twice. The total block count is the size rounded up to whole blocks. An empty file gives zero blocks and Done, and the loop never runs.

On the caller side, the comm thread needs a StopRequested that reads stopRequested_. It also needs a helper that turns Done into true and NoReply into false, and on Stopped fails the link with kErrorStopped. That message gives block N of M, the hex address, and says which mode the printer is left in and what to run again. SendDownloads and DoFirmwareUpdate both go through that helper. Other callers of these functions, if there are any, still need a look, because they currently treat the result as a bool.

In the existing tests, every ASSERT_TRUE and EXPECT_FALSE on these calls becomes a comparison of .result against Done or NoReply. The test where the first block gets no reply keeps its block and progress counts. That case also pins down that NoReply still stops sending at once.

The new test drives a 1000-byte firmware image with a stop callback that returns true the second time it is asked. Since the callback isn't asked before block 0, the first ask comes before block 1 and the second before block 2. Two blocks are sent and answered, so the expected outcome is Stopped with blocksDone 2, blocks 4, nextParameter 0x200, and exactly two recorded sends. That pins down that the first block is never guarded, that the stop happens before the send rather than after it, and that the counts and address the user sees are accurate.